Function definitions in the voice-update code put the opening brace on the same line as the signature. Other parts of the project put it on a line of its own. Switch statements are indented differently from file to file, and long lines are wrapped in different places. Because of this, a formatter run or code review mixes pure layout noise with real edits. I want this file brought in line with the project-wide formatting rules. Every function body should open on its own line. Behaviour must stay exactly the same, so that later changes to this code produce clean, reviewable differences.

The file defines a few helpers in an anonymous namespace: TruncateToInt32, SplitVolume, HandOff, Trigger, UpdateVolume, UpdatePanning and UpdateFrequency. After them comes the exported UpdateVoice. Every one of these definitions opens its body with the brace at the end of the signature line. The project now formats function definitions with the brace on its own line. The channel-effects and row-processing code move to that style together with this file, so leaving this one alone would keep the codebase split between two styles.

Nothing here is a logic problem. The clamping in TruncateToInt32 stays as it is. It checks for not greater than -2147483648.0 so that NaN also falls to INT32_MIN, and it sends anything at or above 2147483647.0 to INT32_MAX. The ghost-slot arithmetic in HandOff stays, and so does the panning split in SplitVolume. So does the early return in UpdateVoice when there is no voice or the period plus its delta is zero. The only edit is moving each opening brace to the next line. Statements, expressions and comments stay byte-identical apart from that whitespace.

I could tidy other things while I'm here, such as the wrapped exponent expression in UpdateFrequency or the conditional in HandOff. I'd rather not. Mixing semantic or rewrap edits into a formatting pass defeats the purpose of the pass. Whatever line wrapping the formatter wants elsewhere in this file should come from the shared style settings, not from my own judgement. I also keep one-line bodies out of scope unless the style rules collapse them. In the mixer, a short function like StepOf goes onto a single line, so short functions in this file probably need a look against the same rule.

The other source files are being reformatted in step. They get switch cases flush with the switch, some long lines rewrapped, and some short mixer helpers collapsed. Probably all of this is driven by one updated formatter configuration. I should confirm that the configuration file itself is committed alongside, so that a later formatter run doesn't undo the work.

No new test is needed, because behaviour cannot change. The existing rendering and playback tests should still pass unchanged. That is the check that nothing slipped, for example a brace landing in the wrong spot next to the namespace close. A rebuild with warnings enabled, plus a second formatter run that makes no changes, would confirm the file is stable under the new rules.